The console front end flushes stdout after every single trace line, which is slow when a program traces a lot. Trace output should be buffered and sent out once per command line, while staying correctly ordered with error messages and prompts written to stderr.

Today HoteConsole::LigneTrace writes each line and then calls fflush on stdout, so a command that traces many lines pays one flush per line. I want the flush to happen once, when the command line is done. ExecuteLigne is the entry point for a command line, but it can run recursively: it already takes a recursive_mutex. So only the outermost call on a thread should signal the end. It also has to signal however the call leaves, whether by return or by exception. A guard object holding a thread_local depth counter covers both cases. When the counter drops back to zero, the guard calls FinLigneTrace, which is probably a free function that forwards to the host.

The host interface gets a virtual FinLigneTrace that does nothing by default. Front ends that already show each line at once need no change. The console overrides it to flush stdout under its mutex. Buffering only holds up if stdout is flushed before anything goes to stderr, so Boite and Question flush first. The read loop also flushes before it waits for the next input line. A test should check that stdout and stderr stay in order when an error follows traced lines. It should also check that a nested ExecuteLigne call does not flush early.